The test helper header for the daemon's singletons defines its own temporary-directory class and file read/write helpers inline. Other daemon core tests probably need the same scaffolding, so it is duplicated or unavailable to them. The temp-dir and file helpers should live in one shared test utility that every core test can include, with each test's behaviour unchanged.

Right now this header, in namespace q8test, defines TempDir, ReadFile and WriteFile. TempDir creates a directory from a "q8upd-XXXXXX" template with mkdtemp under the system temp path, reports ADD_FAILURE if mkdtemp fails, and removes the tree in its destructor. ReadFile and WriteFile wrap binary ifstream and ofstream. Because these sit in a header that also sets up logging and config singletons, any test that only wants a scratch folder has to pull in the singleton setup or copy the code. I'm moving them to a dedicated daemon/core/tests/temp_dir.h and including it here. That keeps existing users of this header compiling unchanged, which beats making each test include two headers.

The new header must keep the namespace, names and signatures, and must bring its own includes: cstdlib for mkdtemp, filesystem, fstream, iterator, string and gtest for ADD_FAILURE. Of those, this header keeps only string and gtest. Nothing else should depend on the removed includes, but any file that relied on them transitively needs a look. No new test is needed. The existing tests building and passing against the shared helper is the check.